When a file is put in its place while a closed copy of the written file is being held, the move is done with write-through. That means the placed file stays held until the move has been flushed to disk, which can take a long time. Other users of that file are kept waiting on a slow disk flush. The hold should last only as long as the move itself. The placement must still reach the disk before the call returns, and a flush failure must still be reported as a failure.

Right now `PutInPlace` always passes `REPLACEFILE_WRITE_THROUGH` to `ReplaceFileA` when the place already exists, and `MOVEFILE_WRITE_THROUGH` to `MoveFileExA` when it does not. `PutFileInPlaceA` first checks through `ClosedCopy` whether a held copy of the written file exists. It then calls `PutInPlace` and only afterwards, inside the `copy` branch, updates the notes and calls `LetGo(o)`. So when a copy exists, the hold covers both the rename and the whole write-through flush. The disk wait is the cause of the long hold, not the rename.

I will give `PutInPlace` a `writeThrough` parameter and pass `!copy`. The path with no copy keeps its current flags and behaviour. With a copy, the rename runs without write-through, `LetGo(o)` releases the hold, and only then do I flush the place's folder to make the rename durable. I plan to call `FlushFolderOf(placeName)` for this, which returns a `DWORD`; I still need to check whether it exists already or has to be written. Its error goes through `Fail`. I could keep write-through and just move `LetGo` earlier, but the hold exists to cover the move, so releasing it before the move is wrong. Splitting the move and the flush is the only way to keep the move under the hold while keeping the flush outside it.

One edge case: a flush failure is reported after the file is already in place and the notes are already changed, so a caller sees FALSE_ even though the move happened. I also need to check that a folder flush really gives the same durability as the write-through flags for the rename. Tests should check three things. With a held copy, the hold is released before the flush starts. The call still returns only after the flush. A flush error comes back as failure. Without a copy, placement still uses write-through.